A small TCP test program trips static-analysis warnings: the greeting buffer's length is a bare literal, and the result of connect() is ignored. The goal is a clean lint run with no change in behaviour, so that real warnings stay easy to spot.

The program builds a ten-byte greeting array from a bare 10 in the std::array type, copies "TCP TEST\n" plus its terminating zero into it, and switches the socket to non-blocking with ioctl(FIONBIO). It then calls connect() without looking at the return value and relies on perror("connect") to report what errno holds. That is the intended design, since a non-blocking connect normally reports an attempt in progress. The checker probably flags both the magic number and the discarded return value.

For the size, I want a named constant next to server_address and server_port rather than a bare literal. The array and the memcpy length both derive from it. For connect, checking the return value would add branching that the test does not want, and casting to void would hide the intent. A NOLINTNEXTLINE comment naming bugprone-unused-return-value, with a short reason, documents that the error number is the outcome. Behaviour is unchanged, so a lint run coming back clean is the check.